Tab-reachable text values, such as the game counts, the average and the payoff amounts, announce only a bare number as their name, and their meaning sits in the accessible description. Some screen readers never speak descriptions, so users hear "350" with no context. Each value should say what it is in the name itself.

Right now `readable` gives the widget Tab focus and puts the "what it is" text into `setAccessibleDescription`. The name stays the plain displayed value. Every screen reader speaks the name, but not all speak the description, so the meaning can be lost. The tests already expect names like "Average win per turn: 350" or "Royal flush pays 10000 for a stake of 10", with an empty description. I'll make `readable` only set `Qt::TabFocus`, drop its second parameter, and let callers build a full accessible name from the meaning and the value. Repeating the meaning in the description would make readers that speak both say it twice.

Every caller of `readable` has to change. Where the value changes, as when a count updates or a different stake changes a payoff, the caller has to refresh the name too, not only the text. The tests should pin down the name pattern and the empty description for each readable value, including a payoff after another stake is chosen.